Stroke outlines currently read like a slanted pen nib rather than a brush. Main strokes land thin and swell in, the closing stroke bulges in its middle and thins again, lead-ins and flicks are very thin, and every stroke ends in the same cosine taper to a point. The glyphs should look brush-written instead. A stroke should land pressed and ease into its body. The closing stroke should swell into a heavy, rounded end. Long strokes should finish round, while flicks, lead-ins and the falling-right stroke should still end sharp. Lead-ins and connectors should be a little heavier.

Stroke width comes from BodyWidths, which returns left and right edge widths plus a third value for each role at a parameter s in [0, 1]. BuildProfiles samples it into body, head and tail arrays. Today the Entry role starts at 0.7 of wb and grows to full width, with the right edge rising faster through SmoothStep(1.5 * s). Exit applies a full sine bulge, so it peaks mid-segment and falls back to wb at the end, with a lift of 0.5 plus a small per-glyph term from id % 7. The head ramps w1 linearly and w2 with an ease-out curve. The tail uses one cosine taper from the body's last widths down to wEnd for every segment. That uniform treatment is the root of the nib look: every ending is the same soft point, and the heaviest part of the closing stroke sits in the middle instead of at the press.

For the brush look I invert Entry so it starts pressed and relaxes. I multiply wb by 1.12 and 1.2 on the two edges, scaled by 1 - SmoothStep(s), so it reaches exactly wb at s = 1 and joins the body. For Exit I switch to a quarter-period sine, which rises monotonically and is largest at s = 1, and I halve the base lift to 0.25 because the swell now stays at full size at the end instead of falling back to wb. Trail and TrailReverse become a flick that holds near full width at its root and drops sharply through 1 - s^2.5 to a finer 0.03. Lead and LeadReverse get thicker starting widths, and the Connector's dip gets shallower. The falling-right Body case for id 11 gets a slightly thicker start and a somewhat shallower heavy foot.

The ending is the structural change. I could add another branch inside the tail loop, but whether a segment ends round is a per-segment decision. It also reads better as its own predicate next to BodyWidths, so I add RoundEnd. It returns true for major roles except glyph id 11, whose foot should stay pointed. A round tail uses a quarter-circle keep, sqrt(max(0, 1 - s^2)); the max guards against tiny negatives from floating-point error near s = 1. Every other tail uses (1 - s)^1.5. wEnd stays 0.074 for major segments and 0.03 otherwise, so the final width is unchanged and only the shape of the approach changes. With the quarter circle the widths stay close to full until late and then close quickly onto wEnd, which is what gives the rounded cap.

The head moves to the same quarter-circle family, sqrt(1 - (1 - s)^2), for a rounded landing. The left edge is scaled by 0.95 so it trails the right a little, as the old nib asymmetry did. Because s never reaches 1 inside the head loop, and w1 is additionally held to 95% of the ramp, the last head sample sits somewhat below the body's first widths. I need to confirm the step into the body's first sample is not visible at rendered sizes. The existing override of head[1].w2 to 0.0464 and the Round3 and Quantise rounding stay as they are. I also need to confirm that override still makes sense now that the head curve rises much faster near s = 0.

Edge cases: a tail with tailCount of 1 gets s = 1, so keep is 0 for both shapes and the single sample is wEnd. That matches the old cosine, which also gave 0 there. Entry and Exit both still meet wb where they join the body, since ease and swell are 0 at the joining end.

Any golden width tables or rendered snapshots for glyph outlines will change and need regenerating. Tests should check a few things. Entry starts above wb and ends at wb. Exit is monotonic and peaks at s = 1. A round tail stays above the pointed tail at mid-s, and both end at wEnd. Glyph 11's major segments take the pointed tail. The head's first sample is still the hairline.